When the program places the cursor itself, the keystrokes often do not arrive there. This happens on a refused cell after its message box, on a failed check, and on a new project's first field. Pages live in windows of their own beside the main window, so focusing a field on one leaves the keys with whichever window was active. Such focus calls should make the target's window active so typing goes where the cursor is. Separately, callers that open a window by class name need a way to set its owner or window flags before it first shows, so it never briefly appears as something else.

Today, places like DataWindow::setFocusToControl call setFocus on the editor widget or on the data window. Qt only delivers keys to the focus widget of the active window, so when the page is a separate top-level that is not active, the focus is recorded but the keys stay where they were. I want one helper that does what SetFocus on a window does. If it is handed a window, it picks the field that had focus last (focusWidget), else the first field in the window's own tab chain that accepts tab focus, is visible to it and is enabled. Then, if the window is visible and not active, it raises and activates it. I call setFocus regardless, because activation may be asynchronous and Qt hands the keys to the window's focus widget once activation lands. A null widget is ignored, and a window with no eligible field keeps focus itself.

For openByName, the existing overload becomes a call with an empty prepare. The prepare callback must run only for a freshly made window: after remember and before openWindow. An existing window is just shown and raised, without prepare. Tests should check that the active window and focus widget end up on the target's window.